When a date field, the principal field or the total field has focus, Ctrl+C copies part of the field's text or nothing, instead of the interest total. Ctrl+L has the same problem and does not produce the whole list. The total is pasted into petitions, so a stray date fragment is a real mistake. Both shortcuts should copy the total and the list from every field.

Today the form registers the "copy total" and "copy whole list" menu actions with addAction, so their shortcuts work while the menu is closed. A field that has its own copy still claims Ctrl+C through ShortcutOverride. The existing test even records this as intended: with the principal focused, Ctrl+C leaves the clipboard unchanged. The date pickers are QDateEdits, and there Ctrl+C copies a section or nothing. I plan to install the form as an event filter on the start date, end date, principal and total fields. In eventFilter, a ShortcutOverride that matches either action's shortcut gets ignored and consumed, so the key falls through to the menu action. I compare against the actions' own shortcuts and do not hard-code keys, so a shortcut that changes later is still caught.

I could disable each widget's copy one at a time, but that is brittle across widget types. Intercepting the override handles all of them the same way. The test should loop over all four fields and seed the clipboard with "önce" each time. Ctrl+C must give "104,79" and Ctrl+L the full export. The principal text must stay "1.000,00", which proves the keys did not edit the field.